The input readers for WAV, FLAC blocks, FLAC frames and Ogg packets each carry their own private copy of the same positioned-read helper, and some also carry their own byte-order decoding. The WAV reader additionally walks RIFF/RIFX chunks by hand inside its data-chunk search. These copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want a single shared place for reading bytes at an offset, decoding integers and walking RIFF chunks, with every reader behaving exactly as it does now.

Right now `readAt` is defined four times, identically: in the WAV reader, in flacblocks, in flacframes and in oggpacket. Each is a thin `pread` wrapper that succeeds only on a full read. The WAV reader also has `sizeField`, which decodes a 32-bit chunk size in either byte order, and flacblocks has its own `bigEndian(p, bytes)`. `findDataChunk` reads the 12-byte header, requires "WAVE", picks the byte order from "RIFF" versus "RIFX", then steps through chunks from offset 12 while `pos + 8 <= length`. It adds the odd-size pad byte on each step and returns the body offset and declared size of the first "data" chunk.

I'm moving the shared pieces into a `bytereader.h` under a `bytes` namespace: `readAt`, `sizeField` and `bigEndian`. Each reader then includes it and calls the qualified names. That also settles a naming clash: flacblocks' free `bigEndian` function and the WAV reader's `bigEndian` flags and parameters would collide once both came from one header. The namespace keeps them apart. I'm pulling the chunk loop out into a `RiffWalk` that yields chunks with an id, body offset and size, and reports the file's byte order. `findDataChunk` then just asks for the first "data" chunk and builds a `DataChunk` from it. The walker has to keep the current rules exactly: reject a non-WAVE or non-RIFF/RIFX header, stop on a short read, and pad odd sizes. I'm passing `false` as its third argument. I need to be sure that flag gives the padded walk this search needs, not some other mode.

`chunksReachEnd` stays a hand-written loop on purpose. It checks that ids are printable, caps the walk at 64 chunks, and steps by `8 + size` without padding, so it isn't the same walk. I only switch it to `bytes::readAt` and `bytes::sizeField`.

Tests should pin down that `findDataChunk` still finds "data" in both RIFF and RIFX files and reports the right byte order. They should cover skipping an odd-sized chunk before "data", and returning nothing for a missing "WAVE" tag, an unknown magic, or a file that ends before any data chunk. Existing FLAC and Ogg tests should pass unchanged, since only the helper's home moves.